Today the grid is always drawn at a fixed zoom. Zoom +, Zoom − and normal size are the only controls, so on a large window a small grid sits tiny in a corner, and on a small window a big grid overflows. Users want a « Taille ajustée » view option that scales the grid to fill the window, centres it, and follows resizes. They also want a « Repères à la française » option that labels rows in Roman numerals and columns in digits, as in print. Both choices should be remembered between runs, and picking a zoom by hand should end the fitted mode.

Right now the main form puts the StringGrid inside a plain panel at position zero. DessinGrille only calls sizeCrosswordGrid with the row and column counts. The labels are fixed: numbers down the header column, letters along the header row. Zoom is held in zoom_ and applied through setZoom. The three zoom commands step with nextZoom or reset to 100. Nothing looks at the panel's size, so the grid can never follow the window. Nothing is saved between sessions either.

For fitting I want the main form to watch the panel. It already overrides eventFilter for the F1 handling on menus. I'll install the filter on Panel1, keep a pointer to it in gridPanel_, and on a resize call a fitGrid routine. The filter returns false so normal processing goes on. fitGrid asks a fittingZoom helper, next to nextZoom, for the largest zoom that fits rows by columns, clamped between kMinFitZoom and kMaxFitZoom. The helper works from the cell arithmetic. The header column can be widened for its labels, and Roman numerals make that worse, so the computed zoom may still overflow a little. I'll step the percent down while the grid is wider or taller than the panel, stopping at kMinFitZoom. Then I centre the grid with move, clamped at zero. I could use a layout to centre it, but the grid is placed by hand today. Moving it directly keeps the existing placement model and avoids fighting the widget's own sizing. DessinGrille also has to call fitGrid, because a new grid or a relabel changes the sizes.

The fit mode is a checkable action, fitAction_, with Ctrl+9 as its shortcut. fitsGrid reports its state and guards against a null action, since fitGrid can be reached early. Turning the mode off puts the grid back at the origin and at 100%. The manual zoom commands uncheck the fit first, so a user choice always wins. There is a subtlety here. Unchecking fires fitSizeClick(false), which resets the zoom to 100 before the zoom command runs. So I capture the starting zoom first and apply max or min against nextZoom of that value. That way Zoom + from a fitted 340% never drops the grid, and Zoom − never enlarges it.

French labels belong to the document, not the view. The undo descriptions name cells, and those names must match what is on screen. So the Document gets a labelStyle with a labelStyleChanged signal that is emitted only when the style actually changes. sizeCrosswordGrid takes the style and defaults to Letters, so other callers keep working. The main form connects the signal to DessinGrille. The frenchLabels action just persists its state and sets the style.

Both settings go through QSettings under Affichage keys and are restored in the constructor after the signal connections exist. The French action is restored before the fit action, so the first fit already uses the right header widths. The Grille menu gains blackSymmetry next to Placercasesnoires1; the grid controller owns that action.

Tests should cover several points. fittingZoom must return the largest zoom that fits and must stay inside kMinFitZoom and kMaxFitZoom. Zoom + and Zoom − from a fitted state must not move the wrong way and must clear the fit. Turning the fit off must restore 100% at the origin. Resizing the panel must refit and recentre the grid. Switching the label style must update the header labels, while the stored grid stays the same. The saved keys must be read back on start.